The accessibility inspection tool's `dump` reports each showing element's role, name, checked and selected states, text and place. It does not say which element has keyboard focus. Tests and checks that drive the app through the accessibility bus need to know where focus sits, for example after a press scrolls a button into view. `dump` should mark the focused element the way it already marks checked and selected ones.

Right now `extrasOf` fetches the element's AT-SPI state set and appends " checked" or " selected" when `ATSPI_STATE_CHECKED` or `ATSPI_STATE_SELECTED` is present. For text-role elements it then adds " text=" followed by the content. Focus lives in the same state set, so the gap is simply that nothing asks for `ATSPI_STATE_FOCUSED`. I will add one more check that appends " focused", guarded by the same null test on `states`. It goes after " selected" and before the text, so existing output keeps its order and any parsing of " text=" as the last extra still works. Querying focus some other way, such as asking the desktop for the focused object, would need a second walk and would not tie focus to a line of the dump. The state flag does.

The header comment describing `dump` and the comment on `extrasOf` both list the states reported, so both need " focused" added. A test should check that exactly one element in a window that has focus shows " focused", and that the flag moves when focus moves, for instance after tabbing or after a press that only reveals a partly hidden button. Lines without focus should be unchanged.